The list of running applications credits a process to a bundle too easily. Any process whose argv[0] points into a bundle's MacOS folder counts, and so does one that only names a bundle script in its arguments, including via exec -a. Only processes that really run the bundle's executable, or the interpreter actually running its "#!" script, should count as a running copy.

Right now the contract of launchedApplications accepts three things as proof that a process runs a bundle: the executable, argv[0], or a script found in argv for an interpreter. For a script, scriptBundlePath reads the file's interpreter line and checks it against argv alone. argv is whatever the starter chooses. "exec -a "$0" sleep 300" poses as the bundle, and "exec -a /bin/sh" with the script as an argument poses as its interpreter. The desktop side has the same weakness. Its check only canonicalises an absolute argv entry and compares it with the target.

I am moving the script reading and the interpreter match into shared ProcFiles helpers, script and runsScript. runsScript takes procDir, so it can check the process's real executable rather than trusting argv. Both the bundle path and the desktop path will use these helpers. argv[0] is dropped as a source of bundle membership. Processes recorded by rememberStart still count. I am rewriting the comment on launchedApplications to say all of this.

The tests cover the two exec -a cases and an editor opened on the file, which must not show as running. A direct start, a relative ./run and a start through env must still be listed.